The soak test's plugin command burst can deadlock. The test peer writes thousands of volume commands back to back and reads nothing until the end. The plugin answers each command with a status packet. Once the peer's receive buffer fills, the plugin stops reading, and then the peer's own send blocks for good. The burst either hangs or fails for reasons unrelated to the plugin. The peer needs to keep taking in the replies while it sends, so that the whole burst and its final check finish within a bounded time, even in a sanitizer build.

Today `SoakPeer::Send` pushes the whole buffer. Nothing on the peer reads until `Read` or `ReadHeader` is called, and `Read` starts from zero bytes each time, pulling straight off the socket. The burst phase sends chunks of roughly 6000 bytes of commands. Each command makes the program send back a status. Those statuses pile up in the kernel buffers with nobody reading them. When they fill, the program blocks writing a status, stops reading our commands, and our send blocks too. Neither side can move.

I'll add `SendWhileReading(bytes, deadline)`. It polls the socket for both POLLIN and POLLOUT. Whatever arrives, it drains with a non-blocking recv into a new `received_` buffer. It writes whatever the socket will take with MSG_DONTWAIT. It treats EAGAIN and EINTR as "try again". It fails if the peer closes, on any other error, or when the deadline passes. I send on POLLERR and POLLHUP as well, so that the send itself reports the error rather than the loop spinning. I chose a single deadline over a per-call timeout because the burst wants one limit for the whole phase. Threading a reader through a second thread would be heavier than this.

Whatever was read now has to be visible to the existing readers. `Read` should first copy from the front of `received_` and then go to the socket for the rest, which means `ReadHeader` picks up buffered bytes through `Read`. `ClosedWithin` and `Close` should clear the buffer so stale bytes don't leak into later use.

The statuses that arrive mid-burst are noise. So I'll add `DropWholePackets`. It walks the buffered bytes header by header and discards every complete packet. It keeps a trailing partial one, because the rest of that packet is still on the wire and cutting it would desync the stream. One edge case is a buffer shorter than a header, which the loop condition handles. `DecodeHeader`'s length must be trusted, as it already is elsewhere. In the burst itself, I'll use `SendWhileReading` for each chunk and the final command. I'll drop whole packets after each chunk, and replace the 30-second WaitUntil with a loop bounded by the same deadline. The test should pin down that a large burst completes and that the final volume is observed. It should also check that a partially buffered status survives the drop and is read intact afterwards.